A cabinet download fetches its files one after another from the same server, yet each file probably opens and closes a connection of its own. Every cabinet then pays for connection set-up and tear-down on both ends, and the store thread's run of requests pays the same. A download of several cabinets should go over a single connection, and the store run's requests should share one as well.

Each web request either names a KeptConnection or gets a connection of its own. The download thread's checks and downloads, and the store thread's account check, version texts and lists, are made in many places. Some are reached through other objects, such as the account check through the controller, so passing a KeptConnection pointer to every WebRequest would mean threading it through all of those calls. I'd rather add a thread-local KeptConnection::Scope. While it lives, any request on that thread that names no connection takes the kept one. WebRequest's constructor falls back to KeptConnection::ofThisThread() when the connection argument is null, and DownloadUpdateThread::run and InternetInfosThread::runOnce each make a KeptConnection with a Scope around the whole run. Scopes nest: each keeps the previous one and restores it. A scope reaches only its own thread, and KeptConnection already gives a second, concurrent transfer a connection of its own.

The test for this file serves four cabinets and runs the list check first. It then counts the server's accepted connections across the download alone and expects exactly one. It also checks that all four unpack in order and that the item list ends empty. A companion store-thread test expects one connection when every reply is whole, and two when a reply is cut, since the requests after the cut must connect anew rather than fail.